After a log-out followed by a quick sign-in, replies still addressed to the window of the ended session (for example quota replies) can reach the new session before its user is handed over. When that happens, the new user's hand-over must still be answered promptly and the window must show the new user's details.

The main window runs two router threads. After a log-out, late replies to the old session, such as get_user_quota_response, can be queued ahead of the hand-over of the next user. My guess is that a router thread takes such a stray reply as something it is waiting on, or blocks behind it. The init_user_info request would then wait or go unanswered, and the nickname would never be set. The main-window message handling needs a look to see where replies with no pending request are handled. The aim is to drop or set aside replies that nothing is waiting for, so they never hold up later messages. They should not be treated as errors or be allowed to block.

The test should post one stray quota reply for each router thread, so that both threads meet one. It then performs the hand-over of demo_user and checks that the reply is init_user_info_response. Next it creates the window and checks that nicknameText reads "演示用户". Finally it checks that close(2) leads to run returning 2. That last check makes sure the stray replies did not change how the window shuts down.